Result texts that karvo writes from a UTF-8 command file, such as error messages quoting a Cyrillic or Polish command, show up garbled. They get reinterpreted as the printer's code page (1251, 1250, ...). Such UTF-8 text should be shown exactly as written. Genuine code-page bytes must still convert as before.

Today code_page_to_utf8 always opens an iconv converter from "CP" plus the code page to UTF-8 and runs the bytes through it. Text is kept as it stands only when that code page is unknown to the system, as the 99999 case shows. When karvo copies text from a UTF-8 command file into the result, each multibyte sequence is read as separate 1251 or 1250 characters, and that produces mojibake. The fix is to check the whole text with g_utf8_validate first and return it unchanged when it is valid. Only otherwise does it go through iconv. Plain ASCII reads the same either way, so it is unaffected.

The check applies to the text as a whole and not per byte. A string with a broken sequence, such as "\xD0\x9F\xE0", is still treated entirely as the code page. There is a tradeoff: a real code-page string that happens to form valid UTF-8 would be kept as it stands. That is probably rare enough to accept. The header comment needs rewording. Tests should pin down Cyrillic and Polish UTF-8 texts staying as written, mixed scripts, and invalid UTF-8 still converting through the code page.